Opening very large or malformed files has no performance guard today, so a slow open, or a slow refusal, of a hostile 200 MB file could creep in unnoticed. We want the benchmark checks to require that each such file is opened or refused within 5 seconds.

The benchmark checker builds a list of checks. Some compare one benchmark against a reference, such as BM_SaveThenOpen against BM_RefRoundTrip for wall and cpu time. Others carry an absolute bound, such as the 0.5 second wall limit for BM_StartWithAbandonedCopies/10000. Large or hostile files have no bound at all, so nothing here would flag a regression in how quickly we open or reject them. I follow the absolute-bound pattern, with an empty reference and the same 1 and 0 arguments the abandoned-copies check passes, probably meaning a count and a lower bound, plus a 5 second ceiling on wall time. I use one check per file kind, keyed "BM_OpenLargeFile/kind:" followed by 0 through 5, so a slow kind is reported by name.

This depends on a BM_OpenLargeFile benchmark whose name and argument label match those strings exactly. That still needs to be written or checked, because a name mismatch would probably leave the check with nothing to match. No reference comparison makes sense here, since there is no fast baseline for hostile input. The real requirement is a wall-clock ceiling whether the open succeeds or the file is refused.